When a CGI script prints a header block before its HTML, the saved output page keeps most of it. It keeps the empty line that ends the block, and any Status, Set-Cookie or Date lines. Only the first line starting exactly "Content-type:" or "Content-Type:" is dropped. The page should look as a browser shows it: a well-formed header block at the start goes away entirely, empty line included. Output without such a block keeps today's behaviour.

Today WriteOutputPage copies the source lines and then scans the first six, indices 0 through 5. It deletes the first line that begins with "Content-type:" or "Content-Type:" and nothing more. So "Content-Type: text/html", "", "<p>" becomes "", "<p>". A Status or Set-Cookie line stays in place, and a lower-case "content-type:" is not recognised at all. A browser never shows any of that header, so the page we render differs from what the user would see. I want to check first for a proper header block at the very start. That means a run of one or more "Name: value" lines whose name uses only the characters HTTP allows, followed by an empty line. An empty line may be "" or a lone "\r". When such a block exists I delete all of it, including the empty line, save the page and return.

I don't want to widen the old six-line loop. It would still leave the blank line, and it can't tell a real header from body text that happens to look like one. The old loop stays as the fallback. It covers text placed before the header, and a Content-type line with no empty line after it, as in the "no empty line" case. Tests should pin these cases: a whole block with CRLF, a mixed-case block, lower case, the fallback cases, and a leading space that matches nothing. The run-engine test of the Out10.htm page must also lose its leading "\r\n".